The command-line validate and accuracy commands do not judge a grid file the way the program does when it loads one. A file whose stored coefficients disagree with its own buoy and check buoy marks passes validate, because validate re-solves from the marks and hides the bad coefficients. Accuracy will measure any grid the tool can read, even one the program would refuse to make ready. The accuracy picture is also read by a different route from the program's own. Scripts should get the same verdict, with the same messages, that a user gets on screen.

Today loadForChecks gives up on a file in three cases. The setup status is Unreadable, and it returns the outcome's error. Or the outcome is incomplete, and it returns its own "ends before all its values" text. It also stops on a check buoy error and clears the check buoy boxes when none was found. Both commands then go on. validateCommand hands the grid straight to completeFromSolve. Complete re-solves from the marks, so whatever coefficients the file holds get replaced before gridReady is asked. A file whose coefficients measure a different grid than its marks describe therefore reports "ready". accuracyCommand uses the same loader and runs the check on anything that got this far.

The program's load path now judges a grid with judgeGrid(coefficients, gridMarksOf(state)) and refuses it with gridNotReadyMessage when the verdict is not ready. gridFileRefusal gathers the whole chain in one place: unreadable or bad value, ended early, disagreeing coefficients, a check buoy file error, and a missing check buoy. The tool should use that function rather than keep its own partial copy. So I give loadForChecks an out-parameter for the refusal and keep its return value as "cannot be used at all". When the file is incomplete, the refusal text is returned if there is one, and the old ended-early text otherwise. I cannot be certain that every incomplete outcome yields a non-empty refusal, so I keep that fallback.

The two commands need different things from the refusal. Accuracy checks only grids the program would consider ready, so it should fail with exit code 2 on any non-empty refusal and print that text. In that path the loader's own return value no longer decides anything. Validate is different, because its job is to report ready or not ready, with exit codes 0 or 1. Before calling completeFromSolve, I judge the file's coefficients against its marks. If they disagree, the verdict message goes through the PrintingDialogs, Complete is skipped, and gridReady(1) then reports "not ready". I judge before Complete on purpose: judging after it would only test the re-solved coefficients and hide exactly the problem this is meant to catch. I don't feed the whole refusal into validate, because a missing check buoy is something Complete itself reports, and that exit path stays as it is.

For the picture in writeAccuracyPng, QImage::load can accept files the program's own picture reader would refuse, and its failure message differs. I switch to readWholePicture and, on failure, return pictureNotLoadedMessage(read), so the tool reports picture problems the way the setup screen does. When no picture is given, the image stays null and the existing bounding-box fallback still applies.

Some edge cases need care. A bad-value file may or may not count as complete. If it does, validate still catches disagreement through its own judge, but I should look at whether the loader should also stop on BadValue when the outcome is complete. The check buoy branches in loadForChecks stay unchanged, so the old error for a bad check buoy file still applies to validate.

Tests should cover several cases. First, a file whose stored coefficients disagree with its marks: validate prints the not-ready message and "not ready" and exits 1, and accuracy exits 2 with the same message. Second, a consistent file with a check buoy: validate is ready and accuracy runs. Third, a file without a check buoy: accuracy refuses with the missing-check-buoy text. Fourth, a truncated file: it still exits 2 with the refusal text. Fifth, an unreadable picture path: the picture-not-loaded message.